Clip masks and path-coverage masks are rasterised on the CPU and uploaded again every frame, even when nothing has moved, as on a still screen. Each upload also overwrites a pooled texture, which can make drawing wait for earlier draws that still read it. The upload itself hands one-channel rows to a texture whose storage is RGBA8, so GL converts every texel. Identical masks from recent frames should be reused and drawn exactly as a fresh mask would be. Any change to the shapes, area, fill or anti-aliasing must still produce a new mask. Uploads should also be cheaper.

Today `upload_mask` and the piece loop in `shape_coverage` both set `GL_UNPACK_ROW_LENGTH` to the mask stride and call `glTextureSubImage2D` with `GL_RED`. The header says a GL_R8 texture here is stored as RGBA8, so GL has to widen each texel itself. I'll add `upload_coverage`, which resets the pixel store and widens rows on the CPU into `0xff000000 | value`. That puts the value in red with opaque alpha, the same as GL's own unpacking would produce, and the rows go up as GL_RGBA/GL_UNSIGNED_BYTE. To keep scratch memory bounded, I widen a band of rows at a time, about 1<<18 texels (a megabyte of uint32). The band is at least one row and never more than h. Zero or negative sizes return early. The stride is the source row pitch. The destination is tight, so no row-length state is needed.

The bigger cost is redoing masks that have not changed. The context already keeps coverages (`kept_coverages`), but that cache is keyed differently. I want a separate, small LRU of whole masks keyed by everything they were made from. That means a kind byte, the device area, and each device path's verbs, points and conic weights bit for bit, along with the anti-alias, difference and fill-type flags. Comparing keys byte for byte guarantees that any change makes a new mask. The FNV-1a hash only skips most of the comparisons. A kept texture is only ever read, so it avoids the stall that rewriting a pooled texture causes.

`find_kept_mask` rotates a hit to the front and returns it. If the stored texture is null or no longer alive, it returns null and leaves the entry in place. `keep_mask` then replaces that stale entry of the same key rather than adding a duplicate. It inserts at the front and pops from the back while the totals exceed `kMaxKeptMaskBytes` (32 MiB) or the count exceeds `kMaxKeptMasks` (128). An entry's bytes cover both the texture and the key. A single mask over a quarter of the budget is not kept at all, so one huge mask cannot empty the cache. `destroy` must clear the list and zero the byte count together with the other kept state, before resources are released.

The callers also need work. `clip_mask` builds its key from 'C', `clip.mask_area` and every element, and probably returns the kept texture on a hit. The fill path in `shape_coverage` needs the same treatment with its own kind byte. After a fresh build, each should hand the texture to `keep_mask`. I still need to check that a kept texture is never one that goes back to the pool and gets rewritten while it is held. It should be created for keeping, not borrowed.

Tests should draw intersect clips, difference clips, two stacked clips, fills and strokes of shapes spread over separate pieces. They should compare a cached redraw with one drawn after clearing `kept_masks`, and the two must match exactly. They should also check that moving the shapes by a fraction, toggling anti-aliasing, switching the clip op or changing the pen width gives the fresh result rather than a stale one.